The airspeed filter tests have two helpers that are nearly identical. Both power up an instrument, set the filter, feed count 100, run several passes and collect one value per pass. One collects the filter's memory, scaled back to a count, and the other collects the airspeed shown. If the setup for how the filter is exercised changes, both copies have to be edited together, and they could drift apart without anyone noticing. I want a single way to drive the filter from an empty memory that can report either reading. The expected sequences in the existing tests must stay exactly as they are.

Right now `FilterSequence` and `FilteredAirspeeds` do the same work. Each builds a `PoweredInstrument()`, sets `asiFilter`, sets `asiAdcRaw` to 100 and calls `UpdateAirspeed` once per pass. They differ only in what they push per pass. `FilterSequence` shifts `asiFilterState` right by 1 for FAST (filter 1) and by 2 otherwise, which recovers the filtered count from a memory holding 2x or 4x of it. `FilteredAirspeeds` pushes `airData.airspeed`. Two copies of the setup is the whole problem. A later change to the instrument setup, or to how a pass is run, would have to touch both, and a missed one would quietly make the memory test and the shown-airspeed test describe different situations.

I'll fold them into one helper with a third parameter that picks which reading to collect. It defaults to the memory reading, so `FastAndSlowFromEmptyMemory`, which calls `FilterSequence(1, …)` and `FilterSequence(2, …)`, needs no edit. A small enum reads better at call sites than a bool: `FilterSequence(2, 8, ShownAirspeed)` says what it means, and `FilterSequence(2, 8, true)` would not. I could instead hand in a lambda that reads the value from `AirData`, which the shape of the loop suggests. But there are only two readings, and a lambda would push the shift logic out into the test bodies, the opposite of what I want. The comments the two helpers carried about the 2x/4x memory and the 38 mph unfiltered airspeed move onto the merged helper, so that context stays with it.

The shift for the memory reading is unchanged: the check is `filter == 1`, and every other filter value shifts by 2. When the airspeed reading is chosen, the shift is skipped and `airspeed` goes through untouched. Both readings come out as `std::uint32_t` in the same vector, as before. Inside the loop I'll take a const reference to `airData` after each `UpdateAirspeed` call so the line stays short. Since it is taken after the update, it reads the new state.

The tests' expected values shouldn't change. `FastAndSlowAirspeedFromEmptyMemory` keeps its exact sequences through the new parameter: {27, 33, 36, 37, 37, 38, 38} for FAST over 7 passes, {19, 25, 29, 31, 33, 35, 35, 36} for SLOW over 8, and 38 after 60 SLOW passes. If those still pass unmodified, along with the memory test's final value of 99 after 60 SLOW passes, the merge has kept both behaviours.